Key-driven checks of the data forms cannot ask which toolbar button a key stands for. So a test cannot confirm that a hot key, or a form's own key such as the activity master's Alt+F2 for Refresh, does nothing when that button was not offered. The wanted outcome is a way to ask a form for the header and footer buttons a key maps to, so this invariant can be pinned down.

Today clsHeader::ParentForm_KeyDown maps F1–F4, F8 and F11 straight to a key name and clicks it if the toolbar holds that button, so the mapping lives only inside the click path. frmActvtyMast hard-codes Alt+F2 as Refresh inside its Form_KeyDown. A test that sends keys to a form therefore has no means to learn which button a key would press. It then cannot tell whether a key whose button was not offered changed the screen or opened a box. I split the mapping out into hotKeyButton on each header, declared pure virtual on HeaderToolbarBase, and ParentForm_KeyDown now uses it.

On DataForm I add buttonsOfKey, which returns the header button (the header's hot key first, then a virtual ownHeaderKey that defaults to empty) and the footer's clsFooterToolBar::hotKeyButton. frmActvtyMast overrides ownHeaderKey and reuses it in its own key handler so the two cannot drift apart. If m_modeHeader is null, the header falls back to the form's own key. The sequence test should check that such a key leaves the shown state and boxes unchanged. Own keys get their own draw weight, and a form with no own keys still gets the same sequence from each seed as before.